The contour-banding code needs to spread its per-direction passes over several threads, as the path code already does. Today the helper that splits rows among threads, and the rule for how many threads to use when the caller gives none, exist only privately inside the path code. Copying them would let the two places drift apart on how work is split and how many threads they default to. The splitting and the default thread count should live in one place that both can use. The band passes also need to know which share of the work they are running. The path code's results and its thread limits must not change.

The path code has a private template, ForRows, that cuts R rows into nth ranges and calls fn(r0, r1) for each. It starts nth − 1 threads and runs range 0 on the calling thread. If emplace_back throws std::system_error, the ranges that never got a thread run afterwards on the caller. RunPath chooses nth from prm.threads when it is positive. Otherwise it uses hardware_concurrency, or 2 when that reports 0, and then clamps to [1, 64]. Seed, Soften and the main post loop all go through ForRows.

The band code is about to run its eight-direction Look passes in parallel. Its diagonal passes hand edge columns between neighbours, so each worker has to know which part it is, not just its bounds. That is the whole need. I will move the helper into a small shared header and add the part index as the first argument, so the signature becomes fn(t, a, b). The default thread count moves there too. Writing a second copy in the band file would be quicker, but the fallback for failed thread creation is easy to get subtly wrong twice. I also want both modules to agree on how many threads "default" means. The body stays as it is: the same integer split through long long, the same started counter, the same catch. Only the extra index is added. The three path callers take the index as an unnamed int and ignore it.

The thread count has to come out exactly as before. The new default returns 2 when hardware_concurrency is 0, otherwise the reported count capped at 64. A reported count is always at least 1, so the old lower clamp adds nothing there. When prm.threads is positive, taking min(prm.threads, 64) matches the old clamp, because the value is already at least 1. So RunPath reduces to one line that yields the same nth in every case. Other edge cases carry over unchanged. When nth exceeds the number of rows, some ranges are empty and fn sees r0 == r1. Soften splits R − 2 rows and offsets by one, and that offset stays in the caller. The header comment should say that fn must not throw, because an exception escaping a worker would terminate the program. It should also say that the call returns only when every range is done.

Beyond the new include, I should check whether this file still needs <thread> and <system_error> once ForRows is gone. The header brings in what it uses itself, so leftover includes here are harmless but probably stale. I also need to look for any other module that copied the same thread-count rule and could now share it.

Tests should pin down that path output is bit-identical for threads = 1 and for several threads, before and after the move. A request for more than 64 threads should behave like 64. A request of zero or a negative count should fall back to the default. A grid with fewer rows than threads should still cover every row exactly once. A direct test of the shared helper should check that the ranges tile [0, n) with the right index t for each. Where the test harness can force thread creation to fail, it should also check that the ranges that never got a thread still run on the caller.